The database writer spends a long time looking up the current source file's id. Its name tables are kept in byte order of the names. A project's files and routines tend to arrive already in that order, so every statement and call walks what is in effect a long list. Lookups should stay quick however the names arrive. The id must still be correct in every case: at each INCLUDE level, when the next file begins, when a file is registered again, and for names that differ only after their first 255 characters.

Today `lookup` starts at `root->right` and walks left or right by `strcmp` on a key cut to `max_tvx_name` (255) characters. `add` walks the same links to insert a node, and a duplicate name reports F-TVXMULDEF. Names such as a project's files, or one routine per file, usually come in sorted order. Each new node then hangs off the right of the last one, so the tree becomes a chain. `CTVX_GetCurrentFileId` runs for every statement, so the cost grows with the number of files times the number of statements.

I could balance the tree, but nothing needs the order. A hashed map from `std::string_view` to `tvx_node*` is simpler. The key views the node's own copy of the name, so it lives as long as the node does. One helper can check the table and the name and produce the truncated key for both lookup and add, which keeps the two interrr checks in a single place. Even a hashed lookup still measures and hashes the name on every statement. So I also want to remember, for each INCLUDE level from 0 to `MAX_INCLUDE`, the name last looked up and the id found for it. The name is compared first, which covers the main file changing, as when `rsrc.filename` moves on to the next file. Registering a source file can change ids, so every registration forgets all the remembered ids.

Several edge cases need care. A file that is read again at level 0 must show its new id once it is registered again. I still need to check how `CTVX_SrcOpen` treats a name already in the table, since `add` reports a duplicate. An unregistered name must give -1, both at an include level and for the main file. Returning to level 0 from an include must give back the main file's id. Two long names that differ only after character 255 must count as one file.

The test should set `rsrc.inclev` to 0 in setup and again in teardown, and clear the `rsrc.inc` names it sets, so that no state leaks into other tests. It should ask for the same id twice in a row, then walk through include levels 1 and 2, with one registered and one unregistered. It should then return to level 0, switch to a new unregistered file, register it, and check the long-name case. Finally it should compare the so# lines written, including the name cut to 255 'd's.